Form controls flicker and repaint needlessly when a form is built or laid out again. Each control is placed at its scaled design position even when it already stands there, and that forced move costs a repaint. Only real changes of place or size should cause a repaint.

Right now Win32ControlPeer::Place calls MoveWindow every time, with the scaled left, top, width and height and repaint set to TRUE. So each call invalidates the control, even when nothing has moved. The child windows are now probably being created at their scaled place from the start, so the first Place after creation is a pure repaint with no effect. I'll keep the scaling exactly as it is, with place and size each scaled from the design. I'll build the target RECT, read the current window rect, and map it from screen to parent-client coordinates with MapWindowPoints against GetParent. Then I compare with EqualRect and return early when they match.

I'm choosing this over passing FALSE for repaint. That would leave stale pixels when the control really does move. The comparison depends on both rects being in the same client coordinates. A test should check that Place on an already-placed control leaves no invalid region, and that a real bounds change still moves and repaints it. A change of DPI, which changes the scaled target, should still trigger a move.